When a division or modulo operation is refused for unsupported operand types, the error message spells out each operand's full type text. A program's type can be very long, so the refusal text can grow without bound. These messages should stay short and readable, consistent with other refusals.

Right now quotient_transform checks that both operands map to an IntegerOperand with matching signedness. When that check fails, it builds the refusal by concatenating dividend.to_string() and divisor.to_string() around the operator symbol. to_string has no bound, so a large compound type ends up in the message in full. The same pattern appears in the other protocol transforms, such as comparison, shift, not, random, TruncPr and ECDSA, so I am fixing all of them together.

Rather than truncating strings at each call site, I'm adding a single support helper. It writes the type into a CappedText limited by FAILURE_TEXT_CAP, so no site needs to build the full string first. Here that means swapping in type_text for both operands and leaving the message format unchanged. A test should pin down that a refusal for a very large type stays within the cap, and that short types still read the same as before.